The scene output code now reaches into the DEM store's service layer for progress reporting. It calls a step function and a cancel query separately, and a matching end must be remembered on every exit path. Message numbers are also written as bare integer constants scattered across files. Headers live under folder names that no longer fit the project's layering. Scene output should report progress and honour cancellation through one general facility that ends itself. It should refer to messages by name so the numbers cannot drift.

Today, when the tiled scene output renders its tiles, it opens a `ProgressDisplay` for the whole count. After each tile it calls `DemStoreProgressStep()` and then checks `DemStoreProgressCancelled() != 0` to stop. So output code depends on the DEM store adapter just to drive a progress bar. That is an odd direction for the dependency. Other files also call the DEM store's progress step directly: the hill-shade tiling, texture loading, and terrain grid building, where `DemStoreProgressEnd()` has to be called by hand. The file also keeps `kMessageDisplayOnlyTexture = 22` locally, and that number must stay in step with the message table by convention alone.

I'm moving to a `ProgressScope` from the base layer. Its `Step()` advances and reports cancellation in one call, and its destructor closes the display. The loop then sets `ok = false` when `Step()` returns true, which keeps the old step-then-check order. A local RAII wrapper per file, like the texture code's private `Progress` class, would only duplicate the same thing, so I'm not doing that. The message becomes `MessageId::kDisplayOnly16BitTexture`. The 16-bit texture check stays as it is and still returns false.

The includes move to their new homes. `base/messages.h`, `formats/bmp_writer.h`, `render/frame.h`, the `model/` headers and `base/progress.h` replace the old paths, and `progress_display.h` and the DEM store header go away here. A test should check three things: cancelling mid-way stops tiling and returns failure, every tile steps progress exactly once, and the display closes on early exit. Whether the new message id still maps to message 22 needs a look in the message table.